StepPhaser::process and its block runner each take a long run of loose floats and ints: level, depth, time, samples per sixteenth, position, feedback factor. Callers can easily swap arguments of the same type without any error. The StepPhaser header also drags the vector-lane block-run code into every file that includes it. I want one named bundle of per-block settings instead, with the heavy block-run definition pulled in only by the sources that run blocks.

Right now StepPhaser::process forwards six positional arguments straight into the BlockRun constructor. Four of them are floats: level, depth, time and feedbackFactor. Swapping any two compiles silently. SwirlEffect::phaserRun builds the BlockRun with the same long list. The flanger has the same shape with trans and feedback added. On top of that, the StepPhaser header includes StepPhaserBlockRun.h at its bottom, so everything that includes StepPhaser.h also gets the vector-lane code.

I'll add a nested Settings struct to the header and document each field. process and the BlockRun constructor will both take it by const reference, and callers fill it with designated initializers, so each value is paired with its field name. The include at the bottom of the header goes away. The phaser's .cpp now includes StepPhaserBlockRun.h itself, and so does SwirlEffect. The flanger gets the same treatment for consistency. Any other caller of process, tests in particular, will need to switch to Settings and probably add the BlockRun include too; I still need to check them. Behaviour should stay bit-identical, so the existing reference comparison tests are what confirm the refactor changed nothing.